When two programs (for example the app and the command-line tool) each add a custom file association at about the same time, one addition can overwrite the other. Each addition should go into the stored list as it is on disk at that moment, so that nothing is lost.

Today CatalogLoader::persist takes the caller's copy of the list, appends the association unless it is already there, and saves the whole list. AppModel passes its m_custom, which it read earlier. AssociateCommand passes what it just loaded. If another program saves between that read and this save, its entry disappears, because the save rewrites the whole file from an old snapshot. Reloading just before saving narrows the gap but does not close it. So I want the store to do the read, append and write under a lock file: a QLockFile next to the file, with a stale time and a timeout.

The lock file does not tell apart threads of one process, so a static mutex also has to be held. If the lock cannot be taken in time, I throw an NSError saying the file is being changed by another program. The folder has to exist before the lock file can go in it. persist then drops the current parameter and returns what the store returns. AppModel and AssociateCommand change their calls. AppModel's comparison with m_custom now also picks up entries other programs added. A test should run several writers at once and check that every entry survives, and that adding an existing one again adds no duplicate.